Several test files each declare their own alias for the vector of path-and-contents pairs. The writer tests and the interoperability tests each carry their own helper that extracts an archive with our reader into a folder "out" and collects the files. This duplication should go. Every test suite should use one shared definition and one extraction helper, so they stay consistent.

In this file, WriterTest declares a local Files alias and has an extracted(file) method. That method wipes temp_/out, opens the archive with makeReader, calls ExtractAllTo, and returns filesBelow of the folder, or an empty list when no folder was created. The interoperability tests have a near copy, extractWithOurs, which skips the remove_all and the existence check. Another test file repeats the alias too. filesBelow and writeArchive in the shared helpers spell the full vector type out.

I will put the Files alias in the shared test header. I will move extracted into ArchiveTest, since every suite derives from it and already uses temp_. Then the local alias and method here can simply be deleted, and WriterTest keeps calling extracted unchanged. The shared version must keep the remove_all and the missing-folder case, because an archive without file entries leaves no "out" folder behind. Existing extraction tests in both suites should keep passing, including the one for an empty archive.